The image preview builds its own "Frame Numbers" box by hand: preview, first, last and interval number fields with spin buttons, plus a frame range bar, along with the code that wires them together. The other preview window duplicates the picture painting and the processing controls. Both previews should share these pieces so they look and behave the same. The preview's look, object names and range handling must stay as they are today.

Right now the image preview class owns four QLineEdit fields, four SpinButtons and a TimeBarSlider. BuildFrameGroup lays them out in a grid, and ConnectFrameFields wires them up. FieldLeft, IntervalLeft and RangeBarMoved, in a separate frames source file, react to edits and bar moves. PaintPicture draws preview_image_ with smooth scaling turned off. TROPreview has a near copy of PaintPicture. Both also build the sharpen filter combo and mask button the same way. So the same behaviour is written more than once.

I plan to move the whole frame block into a FrameNumbersGroup widget. It is built from frames_ and the spin object names "PreviewSpin", "FirstSpin" and "LastSpin". It emits rangeChanged, which I connect to FrameRangeChanged. ShowFrameFields moves into image_preview.cpp and becomes frame_group_->ShowNumbers() plus enabling ok_button_ when frames_.Count() > 0. The header then keeps just frame_group_ in place of the nine widget pointers, and FieldLeft, IntervalLeft, RangeBarMoved and ConnectFrameFields go away. Painting moves to a protected DrawPicture in the shared preview base, which takes the image to draw. Both previews call it from hooks.paint, and TROPreview's PaintPicture goes too. MakeFilterBox and MakeFilterMaskButton also move to the shared preview-form helpers.

Some things still need a look. I don't pass "StepSpin" or the edit names like "PreviewEN" into the new group. Any test or settings code that finds widgets by those names may need to change, depending on what the group assigns. Tests should check that editing first, last or interval still updates the range and the clip window's frame count. They should check that OK is disabled when no frames are picked. They should also check that a null preview image draws nothing.